Exports made with traytape-cli keep whatever loudness the recording had, so a quiet take turns out too quiet for a podcast feed or a broadcast. Anyone who needs a standard level has to run the file through another tool afterwards. The export command should be able to normalise the trimmed range to a chosen integrated loudness (EBU R128), give it as `--loudness LUFS`, and keep true peaks from clipping. It should report what it measured and what it did. It should refuse target values outside a sensible range with a clear one-line error. The help text should explain the option.

Today exportRange parses --start, --end, --fade-in and --fade-out plus the two paths. It then configures an AudioConverter and prints the frames and seconds written. Nothing touches the level of the audio: what goes into the range comes out at the same gain, apart from the fades. Users preparing podcasts have to meter and adjust the file elsewhere. The GUI export dialog is getting a normalise option, so the CLI should expose the same capability.

The option is --loudness with one value in LUFS. I parse it the way the other numeric options behave. It needs a following argument, or I return usage(). I use strtod, and the whole text must be consumed. The value must satisfy -60 ≤ lufs ≤ -5. I write the check as !(lufs >= -60 && lufs <= -5) so that NaN is rejected too. A bad value fails with exit code 2 and the message "--loudness needs LUFS from -60 to -5, not "…"", matching the one-line refusals elsewhere. The value is kept as a std::optional<double>, so "not given" stays distinct from any number.

The measuring and gain belong in the converter, not the CLI. I pass the optional straight to converter.setLoudnessTarget, and an empty optional means no normalisation. The converter owns the EBU R128 meter, the single gain, the -1 dBTP true-peak limiter, and the ordering before the fades. I could scale samples in the CLI after export, but then the GUI would need its own copy of that logic. A gain applied after the fades would also be measured over faded audio, which is not what the help promises. With the logic in the converter, the GUI and the command line behave the same.

On success I keep the existing frames-and-seconds line unchanged, so scripts reading the first line still work. When a target was given, I print a second line from converter.loudnessText(). It carries the measured loudness, the gain and the written true peak. The expected shape is "loudness X LUFS, gain Y dB, true peak Z dBTP", and that exact layout needs checking in the converter. A silent range has no defined integrated loudness, so it should get no gain rather than an infinite one. The help text says so, and the converter must honour it.

The usage comment at the top of the file and the kCommandHelp entry both gain the option. The help explains the range, suggests -16 for podcasts and -23 for broadcast, and mentions the -1 dBTP limit, the ordering before the fades, what gets printed, and the silent case.

Tests should check an end-to-end export against an independent meter. I'd use pink noise around -30 LUFS, exported with --loudness -16. FFmpeg's ebur128 filter should then read the result near -16, with a true peak at or below -1. The printed figures should parse, the measured value should agree with FFmpeg's reading of the source, and the gain should equal the target minus the measured loudness. The refusal table gets a case with --loudness 0, expecting the error text and no file harmed.